Reading the station configuration also configures the back-end server connection, all in one routine. Cell and reader settings should be read on their own, with server setup as a separate startup step, so each concern is easier to follow and maintain without changing behaviour.

Right now `StationCore::readConfiguration` reads the cells section: it sets the disconnect timeout on `cellController` and calls `cellsLogic.initialize`. It then reads the "server" section in the same body, setting `timeouts.sync_interval` and `timeouts.keep_alive_interval` through `readDuration`, each with a default of "1 min", along with the rest of the server setup. `init` calls `readConfiguration`, then `openReaders`, then `loadState`. I want to end `readConfiguration` after `cellsLogic.initialize`. Everything from the "server" key onward moves unchanged into its own private member, declared next to `readConfiguration` in the class.

`init` will call the new step right after `openReaders` and before `loadState`. That means the server settings are now read after the readers open rather than before. I still need to confirm that `openReaders` does not use `timeouts` or any other server state. Since the values, keys and defaults do not change, the existing startup tests should keep passing. A test should pin down that a config without a server section still starts cleanly and that cells are configured as before.